Once a game is loaded, the main window does not play it. Clicking cards, pile areas or the table background does nothing. Right-button peeking does not work. The carry pointer never shows the card being carried. The game buttons and the Edit menu's Undo and Autoplay are not connected to anything, and there is no Redo at all. The window should pass each player action to the game core and show the result. The table size the core sees should follow window resizes. Rendering should not restack widgets without need, because every restack repaints.

Right now a card widget's Click only matters on the welcome screen, where a card lying directly on the window opens the chooser. A pile's Clicked handler is an empty lambda. The Undo and Autoplay actions are created with no slot, and game buttons are plain QPushButtons that nothing listens to. The core already has entry points for play: DispatchClick, BeginPeek/EndPeek, UndoLastStep, RedoLastStep, AutoplayCommand, PressGameButton and CarriedCard. The window is the missing link. I'll add small forwarders (Click, MouseDown, MouseUp, Undo, Redo, Autoplay, PressButton). Click, Undo, Redo, Autoplay and PressButton each wrap their core call in Guard, so a failure leaves the state reached and Render still runs. Undo, Redo and Autoplay also check the matching Menu flag first, because the shortcut can fire even when the action is not really available. I'll add a Redo action with Ctrl+Y and Ctrl+Shift+Z, start it disabled, and have Render enable it from s.Menu.Redo.

Background clicks need the window's own mousePressEvent and mouseReleaseEvent. A click counts only if press and release land on the same target. TargetAt resolves a global point by walking up from table_->childAt and returns one of three things:
- a card, found by matching the widget against cards_;
- a pile, which is its model;
- bare table, which gives Sender null.

A scroll bar, a push button or a point outside the table reports Any false, so scrolling or pressing a game button never becomes a table click. Non-primary presses on bare table go to MouseDown with a null sender. Peeks call grabMouse so the release ends them wherever it happens, and MouseUp releases the grab only when this window holds it. The welcome screen keeps the default handling.

The carry pointer comes from carry_.Cursor using the lowest carried card's value, suit and colour. To avoid calling setCursor on every render, I'll cache the Deckvalue shown in shownCarry_, with 0 meaning the default pointer. The core's cover test needs the client size, so MeasureClientArea writes table_'s width and height into the session. It runs on each render and on table resize through an event filter, and it skips when the table is hidden so a zero size never gets recorded.

Stacking is a performance problem. The current code calls raise() on every pile, every button and every card on every render, and each raise repaints. Once clicks render constantly, that gets costly. I'll gather the intended order and use a Restack helper. It compares that order with the existing child order for those widgets and raises only from the first mismatch onward. For cards, the restack happens per container with that container's parent widget: the pile's Content, or table_ for window cards. The store and the drag pile have no visible parent, so they skip it. Button geometry is set only when it changes, and buttons get NoFocus so a click does not take the focus away from the table.

The pile widget needs matching changes elsewhere. Its Render should set scroll bar policies only when they differ. It should apply the core's ranges before the positions, and use an applying_ flag instead of a signal blocker, so the content still moves while the core's own positions are not written back as player scrolling. The pile widget probably also needs a MouseUp signal, and card widgets need MouseDown and MouseUp; I still need to check both.

A test on the offscreen platform should pin down that:
- clicks on cards, pile areas and the background reach the core;
- the carry pointer follows the lifted card and resets after the drop;
- a right-button peek hides and restores a pile's scroll bars, even when released elsewhere;
- Undo, Redo and Autoplay work and their enabled states track the core;
- a game button acts;
- a winning move brings up the victory dialog.